The first usage request after a start is slower than it should be. The on-disk index restores each log's figures, but not the work of finding which messages one log shares with another (resumed sessions copy their earlier logs). So that matching is redone from scratch on every start, even when no log has changed. Reading the index file itself is also a noticeable cost. A start on unchanged logs should reuse what the last run already worked out and read the index quickly. The figures, statistics included, must not change and must never count a message twice.

Today `encode_index` writes the model names, then the file count, then for each log its state, buckets and raw `CountedMessage` array. `decode_index` returns a bare map of `CachedFile`. `CachedFile` already carries `counted_elsewhere`, and the cache keeps a `shared_for` for the selection those indexes belong to, but neither is written to disk. After a start, the loaded files probably carry no shared information, so the matching across every log has to run again before any figure is right. `load_index` reads the whole file with `safe_file::read` and hands the copy to the decoder.

I will store the shared work with the index. The body gains `shared_for` ahead of the file count. Each file gains, after its messages, a `shared_among` count and its `counted_elsewhere` indexes. The layout changes, so `kIndexVersion` goes to 2 and any older index is simply read again from the logs. On decode, I check that there is room for the indexes and that each one is below `shared_among`. I store `shared_among` rather than trusting the current message count. A log whose last line has no newline is read again after a start and can end up with a different number of messages, so indexes worked out against the old count would point at the wrong messages. The comparison of `shared_among` with what `data()` now holds belongs wherever the stored indexes are reused. That code still needs a look to be sure it discards them on a mismatch.

The decoder now needs to return two things, so I add an `Index` struct holding `files` and `shared_for`. I prefer that to an out-parameter. `decode_index` and `load_index` both return `std::optional<Index>`, and their callers must move to `->files` and `->shared_for`. `encode_index` takes `shared_for` as a new argument, so whoever queues writes to `IndexWriter` has to pass it.

For loading, I map the file with `MAP_POPULATE`. Faulting pages in one at a time costs more than decoding them, and the map also avoids a copy. I reject an empty file or one over `kMaxIndexBytes` before mapping, because mmap of zero bytes fails anyway. Another engine replaces the index by renaming a new file over it, so a private mapping keeps the old file's pages whole. I unmap right after decoding. Nothing decoded may keep a view into the mapping, and since the decoder copies strings and messages out, that should hold. The checksum's inner loop with `(lane + 1) % 4` becomes four straight-line mixes. Each lane keeps the same key (k[1], k[2], k[3], k[0]), so the checksum value does not change.

A few other costs on the first call go alongside. `aggregate` caches `local_time` per 15-minute slot of UTC, since local time only moves on quarter hours. `KeySet` drops its `used` flag and fills to three quarters at most. That shrinks fresh pages, but it makes (0, 0) the empty marker, so a genuine (0, 0) key is tracked in a separate flag. `UsageCache`'s `generation` goes away.

The test should write an index, load it, and check that `shared_for` is non-zero and equal to the computation's. It should also check that `counted_elsewhere` round-trips per path and that some log really shares messages. Then it should compute the statistics first on a cache built from the index and compare them with the expected ones, which proves stored shares are taken as they are and nothing is counted twice. The cache should still not be marked dirty afterwards.